Today a download is counted as Complete as soon as its length is right. When a server answers with an HTML error page and status 200, that page ends up saved under the song's name, and the caller has no chance to reject it. A caller also cannot tell whether a failed or stopped call left bytes that the next call will continue. A server that caps its ranges needs one call per range. I want the caller to be able to inspect and refuse a finished body before it is put in place, and to see the answer's content type. Each result should say whether the next call can continue. Capped ranges should be followed within one call.

Right now FetchToFile knows only about lengths and validators. A body of the whole length goes to beforeCommit and is then renamed into place. FetchResult carries the outcome, the transport or file error, a detail string and Retry-After, and nothing about the answer's Content-Type. The partialFile comment promises that the partial file and its side file stay after every failure and stop. That says nothing about whether the kept bytes can actually be continued. A 206 that fits but ends short of the whole body just ends the call, which is why the resume test's "206 answers that end short" case needs three calls.

The worst gap is the error page stored as a song. A fixed check for text/html inside the transfer would be too rigid, because some hosts label audio oddly and only the caller knows what it expects. So I am adding an optional judge callback to FetchToFileArgs. It runs on the calling thread once the body is complete and whole, before beforeCommit, and gets the final answer's trimmed Content-Type and up to 1024 of the complete file's first bytes. Those bytes come from the file, not the last answer, so a continued download is judged as the whole song. A non-empty return ends the fetch with a new Refused outcome, with that text as detail. Nothing goes in place, and the partial file and side file are removed so the next call asks for everything again. FetchResult also gets the Content-Type itself.

Then there is the resumable flag. It is true when the partial file and a side file vouching for its bytes stay, which means after a stop, or after a failure once an answer with a validator has given bytes. It is false when the result is Complete or Refused, or when nothing is kept. An empty partial file now goes with its side file, so the old "both stay after every failure" wording has to change. In the existing test, resumable must equal whether the case's If-Range is non-empty.

A stop during beforeCommit is the subtle case. The side file should stay until the song has its name, so a complete file left by a stop or a crash can be finished by the next call, which asks for its last byte again. But beforeCommit may edit the file in place, and then the record no longer vouches for those bytes. So the record stores the time the file was complete. Continuable accepts such a file only if its size equals the recorded length and its modification time still matches; otherwise the next call starts over. The beforeCommit comment needs a line saying this.

For capped ranges, I will follow a short 206 with a request for the next range in the same call. That only happens while each answer fits, adds at least a byte, and a strong validator names the resource. A server that claims a huge length and sends a byte at a time would loop for a long time, so I cap it at 100000 answers per call. RemoveStalePartials should age a side file by its partial file's time, and a side file without a partial file by its own. The side file is probably written early and would otherwise look stale while its partial file is still being written.

The tests should pin down the following. The short-range case completes in two calls. A stopped call reports resumable. A Complete result never does. The test origin now sends Content-Type audio/mp4, and the judge sees that type and the whole song's first 1024 bytes after a cut first answer. A refusal leaves the folder empty and is not resumable, and an unjudged call afterwards fetches the whole song.